The sources are not in a consistent format. Some short functions sit on a single line. Some long calls, signatures and enums run past a sensible line width. Some switch cases pack several statements onto one line. This makes diffs noisy and reviews harder. The code should be brought into one uniform layout with no change in behaviour, so that later edits show only real changes.

In this file, setControlKind and the ClickLabel constructor each have their whole body on the same line as the signature. In LineControl::paint, the drawLine call with its two QPointF arguments runs as one very long line. Elsewhere the same habits show up in other forms: the ControlKind enum is packed onto two lines, the cases in Window::show's switch each hold several statements, Window::close and roundHalfEven are one-liners, and the screenFactors parameters wrap at a different point. The cause is that no single style has been applied. The fix is to put every function body on its own lines and to wrap long argument lists at a fixed width, aligned under the opening parenthesis.

I am choosing to reformat every affected file in one pass. Touching these files only when someone edits them for other reasons would keep mixing layout noise into real changes. Nothing here may change meaning. The property name, the int cast in setControlKind, the setMouseTracking call and the drawLine coordinates divided by kTwipsPerPixel must stay exactly as they are, as must the order of the enum values. No new test is needed. The existing build and tests should pass unchanged, which confirms the pass changed layout only.